The game's six options (renderer, scale, joystick, sound, full screen and frame cap) live in separate globals. The options screen copies them into a plain list of numbers by position and writes them back by position when Accept is chosen. The settings file already reads them as one record, and then splits it up again. So the same index-to-option mapping sits in several places, and adding or reordering an option means touching all of them and hoping they agree. The options should travel as one record everywhere, so the screen edits a copy of it and Accept stores it whole.

Today `options_menu` fills `state.values` with six ints taken from `renderer` (cast), `scale`, `use_joystick`, `sound_on`, `full_screen` and `frame_cap`. On Accept it assigns each one back by index, turning `values[0]` into a `Renderer`. `draw_options` walks `option_rows` up to `last_option_row`. It prints `row.texts[0]` as the label and `row.texts[1 + value]` as the value. It guards with `i < last_option_row - 1 && i < OPTION_SETTING_COUNT` to skip Accept and Cancel. Meanwhile `read_settings` builds a `Settings` from the config and then spreads it over those same globals. The order of the six fields is written out in at least three places, and only convention keeps them in step.

The fix is to make a single settings record the shared state and to put that record in the options state in place of the array. Each option row names which field it edits, through a pointer to member, together with its choice strings. Drawing, key handling and the change check then all go through the field. Accept becomes one assignment followed by `write_settings()`. Comparing `state.chosen != before.chosen` needs the record to be comparable, so that needs a look. I keep the label and value lookups separate from the Accept/Cancel rows. That way the drawing loop can run over every row and attach a value only while `i` is below the count of real settings, and the odd `last_option_row - 1` bound goes away. The row y position also moves behind a helper, so the two local constants for it are no longer needed here.

I am not folding `renderer` and `scale` away entirely. `renderer` is still an enum the rest of the code switches on, and `options_menu` itself still checks it for the OpenGL mode calls. `read_settings` keeps deriving it from the record. It also stores the `window_doubled` result back into the record's scale and mirrors it into `scale`, because from that point scale describes the real window. After Accept, the old code set `renderer` directly, while now only the record changes. Main restarts after a return of 1, so `read_settings` probably runs again and re-derives `renderer`, but I should confirm that path. `write_settings` must read from the record rather than from the old globals, and that also needs checking.

Edge cases stay as they are. A stored value outside a row's choices is still shown as choice 0. Accept and Cancel carry no value, and left and right must leave the record alone there. Every user of the removed globals has to move to the record, including the software and OpenGL window setup, sound start-up and the frame cap in the level loop.

The tests should pin that `options_apply_key` no longer takes a row bound, and that the Cancel row is still index 7 so up and down wrap over all rows. Left and right on rows 0 to 5 should flip exactly the matching field of the record and leave the others untouched, checked through a helper that lists the fields in row order. On rows 6 and 7, left and right should change nothing.